Output shaping with `--select` and list compaction gets slow on large list responses. Every row of a list repeats the same member names, yet each row is handled as if it were the first. Nested results are also rebuilt as fresh strings at each level. I want this faster on big lists, with byte-for-byte the same output as today. That covers rows whose names differ in case, decoded and re-escaped strings, duplicate or escaped member names, and truncated bodies that must still be reported as a plain string.

Right now filterArray calls filterFieldsRec on each element and appends the string it returns. For an object element that goes to filterObject, which builds its SelectTables from the paths all over again. For every member it then calls matchSelectSegment, which runs text::toLowerUnicode on the name, and text::camelToKebab when the lower-cased form does not match. On a list of many rows, that repeats the same table building and case folding once per row. Every level also returns its own std::string that the caller copies in. On top of that, compactValid goes through json::compactRaw, which builds an optional string and falls back to the raw text.

My plan is to build the tables once per array and pass them into filterObject for every object element. I will keep a cache from member name to its matched entry inside the tables, storing misses as an empty optional so they are not recomputed either. All writing will go into one output buffer passed by reference, and compaction will append straight into it. Folding names once up front would not be enough, because the lower-cased and the hyphenated forms are both tried. Caching by the exact name keeps that rule intact.

The tests should pin down that behaviour is unchanged. A list whose rows spell the key as "ID", "id", "Id" and "iD" has to keep each row's own spelling. This matters because the cache is keyed by exact name, so different spellings must not share a result wrongly. Compaction must still decode strings, turning \u00e9 into UTF-8 and \/ into /. It must still write <, & and > as \u003c, \u0026 and \u003e, and drop whitespace inside nested arrays. Escaped duplicate names must decode before sorting, with the last value kept. wrapWithProvenance must still treat a cut-off object as not JSON and embed it as a string, not half-copy it into the output.